Option-row popup cells are tied to the concrete new-feature badge widget, so the generic cell depends on one specific badge type. Cells should only know about an abstract badge, and the "new feature" badge should attach itself to a row when first needed, keeping existing weighting-popup behaviour.

Today PopupTableViewCell hands out the badge through featureBadge(), and DbMeasurePopupDataManager::setupCell calls setFeatureId and hide on it directly. That works only because the cell knows NewFeatureBadgeView. The cell header is meant to declare a small FeatureBadge interface, with the cell offering featureBadge() and setFeatureBadge(). NewFeatureBadgeView then implements it next to QWidget, and featureExplored, which is already virtual, becomes an override of the interface method. I add a static helper, inCell, that qobject_casts the cell's current badge. It reuses the badge if it is already a NewFeatureBadgeView, and otherwise creates one and installs it. Calling it repeatedly therefore never stacks badges.

Callers have to change. setupCell now takes a TableViewCell and an IndexPath, casts to PopupTableViewCell and returns early if that fails, then works through the helper. The tests move to IndexPath{section, row} and read the badge via the helper. They should check that the feature ids are unchanged for each weighting row and for the help row, and that the badge stays hidden. I should probably also check that a second call returns the same badge instance.